The shared ETC test helper that samples 4x4 blocks from a test photograph also has an optional output that collects each block's alpha values. The photographs are opaque and the ETC tests want only RGB blocks, so that option is dead weight in a helper other test files are starting to share. I want it to return plain RGB blocks from the named image, with exactly the same pixels and sampling as now.

Today imageBlocks loads the named photograph, picks `count` block positions with the (k * 7919 + 13) stride, and for each of the 16 pixels copies three channels into a 48-byte Block. It always fills a 16-byte alpha block from p[3], and when given a non-null pointer it also appends that block there. The alpha path exists only for that optional pointer. Another test file is dropping its own copies of randomBlocks, imageBlocks and mixedBlocks and probably pulls these from the shared header. None of them seems to need alpha, so I'm removing the parameter rather than keeping an unused default argument. I'll still grep for any caller that passes a third argument.

Without alpha, the per-pixel loop collapses to one loop over 48 bytes. Byte i belongs to pixel i / 3, which is row i / 12 and column i / 3 % 4, and channel i % 3, read from RGBA stride 4. That gives the same row-major RGB layout as before, and the block selection and the empty-on-missing-image behaviour stay as they are. A test should check that imageBlocks returns the same blocks as before, either by comparing against a direct per-pixel extraction or simply by the existing encoder tests continuing to pass.